When a payroll month cannot be generated because the previous month's folder is missing, the error dialog is one long sentence. It says "La paye du mois précédent, DECEMBRE 2022, est introuvable (dossier 2022/M12 absent)", and the advice to open that month first follows on the same line. The message is wordy and the point gets lost. It should lead with a short statement that the previous month was not found, name the month and its folder, and put the advice on a line of its own, so that users see the cause and what to do at a glance.

Today `makeMonthFolder` checks whether the source folder of the previous month exists. When it does not, it builds a reason that reads "La paye du mois précédent, %1 %2, est introuvable (dossier %3 absent). Ouvrez d'abord ce mois, ou choisissez un autre mois." It fills %1 from `monthNames()` for month - 1, %2 with the year, and %3 with the source path. The dialog places this reason under the heading line "La paye du mois de X n'a pas pu être générée !" after a newline. So the second line of the dialog carries both the diagnosis and the advice, in a sentence long enough that the month name sits in the middle.

I want to keep the same three pieces of information in the same order, so the `.arg` call and its arguments stay as they are. Only the template string changes. It becomes "Mois précédent introuvable : %1 %2 (dossier %3)." followed by a newline and "Ouvrez d'abord ce mois, ou choisissez un autre mois." The word "absent" goes away because "introuvable" already says it. Putting a newline inside the reason itself is simpler than teaching the caller to join separate diagnosis and advice parts. The other branch, "Le dossier %1 n'a pas pu être créé.", is already short and stays unchanged.

The tests that pin this text must follow. The January-of-an-existing-year test compares the whole dialog text, so it needs the new wording including the inner newline before "Ouvrez". The November and March tests use `startsWith` on the heading plus the diagnosis line. Their expected prefixes now end at "(dossier 2026/M10)." and "(dossier 2024/M02).", which still works because the advice sits after the newline. The new-year-without-previous-year test searches for "(dossier 2024/M12 absent)" and has to look for "(dossier 2024/M12)" instead. Its "DECEMBRE 2024" check stays valid. I should also grep for any other place in the project that matches the old phrase, such as other tests or translations.

The behaviour checks around the message do not change. A failed month still creates no folder, and no phantom period is recorded, so the `exists` and `periods()` assertions stay as they are. The year rollover, where January's previous month is December of the prior year, keeps producing "DECEMBRE 2022" and "2022/M12". The full-text test is the one that actually pins the line break, so I keep it an exact comparison.